Importing a vCard file with many cards, or cards with many small properties, uses memory that grows with the whole file. Every card is parsed and held at once before any of it goes into the book. A file of hundreds of cards, each with thousands of tiny properties, can need many times its own size in memory. Import should take memory on the order of the largest single card. The import results must stay the same.

Today ImportVCard calls vcard::ReadCards, which builds a std::vector<Card> of every card in the bytes. Only after that does it loop over the vector to fit names, enter folder paths, merge records and collect UIDs. Every parsed card, with all its property strings, lives at once. With millions of short properties, the per-property overhead far outweighs the raw bytes. The reader already finishes each card in turn and then resets it, so nothing needs them gathered. I'll give the reader a callback overload that hands over each good card as soon as it is read. The vector version stays as a thin wrapper for other callers. ImportVCard then does its per-card work inside the callback.

A callback cannot break out of the read, so after a failure (the path cannot be entered, or MergeIntoNamedRecord fails) I set ok to false and make every later call return at once. Those cards are still parsed but not imported. I'll fold the two failure branches into one condition, since both undo the entered levels the same way. read.skipped_cards and read.dropped are only complete once reading ends, including a card the file ends inside. So their copy into report has to move after the call. The UID map is still written once per folder at the end. A test should import 500 cards of 4000 "X:1" properties each and check the import counts and the dropped-property tally. It should also check that peak resident memory stays under a small multiple of the file size plus a fixed margin. The memory check runs only outside AddressSanitizer, because it holds freed memory aside.